The aero forces test for flaps only checks a failed left flap. Nothing confirms that the right wing's flap keeps working while the left one is failed, or what a failed right flap contributes on its own. Nothing covers how flap drag scales at partial deflection, or the shape of the flap lift curve between its breakpoints. A regression that mixes up the per-side failure slots, or bends the curve, would go unnoticed. I want these cases pinned down with exact expected values.

The flaps part of the FlapsAndControlSurfaces test sets up a failed left flap and checks that FM_control_surface_coeffs gives zero angle change, a lift change of 2·c·-0.5 and a drag of 0.12. That covers only one side and one deflection. Failure slots 28 and 29 look like the left and right flaps. If the code read the wrong slot for a wing, or let one side's failure leak into the other, this test would still pass. The drag and curve cases are not covered either.

I'll extend the same test rather than write a new one, since the fixture already holds c and acf_flap_cd. First I set alpha_el for wing 9, section 0, then call the function at the full 40 degrees and expect drag equal to acf_flap_cd while only the left flap is failed. Next I clear failures[28] and set failures[29] to FAILURE_STATE_FAILED. With c = 0.25, a failed flap should give dl = -0.25, and the moment should be -(0.75 - 0.5c) times that lift, which is 0.15625. Then I clear slot 29 so later checks start clean. The order matters, because the earlier left-failure state has to be undone before the right flap is tested.

For drag I check 20 degrees against sin 20 / sin 40 ≈ 0.532089 times 0.05. That probably matches acf_flap_cd in the fixture, but it still needs a look. For FM_flap_curve I pick one point inside each segment: 10°→0.35, 30°→0.74 and 67.5°→0.9. Together they pin all three slopes, not just the ends. A 1e-6 tolerance is enough for float rounding.